While a pause after wrong password entries holds the password page shut, the on-screen keyboard is gone, and its Cancel key with it. The user cannot give up the step until the pause ends. Cancel should stay reachable during a pause, in the same place, and abandon the step as the keyboard's Cancel does.

Today the page header declares lineEdit() and showRetryIn(), which puts "Try again in N s" in the empty field during a pause. The keyboard is away for the whole pause, so the only Cancel on screen is gone. A close request from the window system counts as Cancel, but on a kiosk-style full-screen page the user probably has no way to send one. I'm giving the page a Cancel button of its own and a cancelPressed signal. It shows while a pause is running, where the keyboard's Cancel stands. I keep a QPushButton pointer for it and forward-declare the class. A test will look the button up as "pauseCancelButton", so the object name has to match.

In the manager I connect cancelPressed to cancelPassword() and hide the input panel. The call is skipped if the password is already accepted or cancelled. Cancelling grants nothing, so no pause has to hold it back. The wrong-entry count stays, and the next start serves the same pause again, whole. The test should cover a pause reached by wrong entries and a start that opens already paused from a stored count. It should check where the button sits and that it is visible during the pause, that the right code typed during the pause is lost, that the stored count is unchanged, and that one tap ends the page as Cancelled. The button's visibility tied to showRetryIn still needs wiring in the form source.